An idle server burns CPU. The main loop wakes every 5 ms to pulse even when nothing is going on, and RakNet's update thread wakes every 10 ms when nobody is connected. We want an empty server to mostly sleep, while still reacting at once when a packet or connection attempt arrives, so that running the server costs little when it is idle.

The main loop is being changed to wait on a shared wakeup instead of a fixed sleep. While it waits, a queued network packet has to end that wait. Otherwise a player's connection request would sit until the next pulse comes due. RakNet queues received packets from its own update thread, so the natural hook is a callback on the peer that fires when a packet is queued. I register CPulseWait::PacketQueuedCallback there with no user data. The other half is RakNet's thread itself: with no connections it still ticks every 10 ms. I set an idle update interval of 100 ms through NETWORK_IDLE_UPDATE_MS. Any arriving datagram still wakes it at once, and once someone connects or is connecting it goes back to 10 ms. Both setters live on the concrete RakPeer rather than the interface, so I cast m_pRakPeer and include RakPeer.h. Both calls happen before Startup, so the thread starts with them in place.

A test should check a few things. A connection to an empty server is accepted without a noticeable delay. Packets from a connected client still get handled at the normal pace. An idle server with nobody connected shows near-zero wakeups.